The player code can only fire shots and scatter a destroyed tank's debris into the concrete projectile collection, so firing, damage and explosions cannot be tested or driven without a full projectile system. Players should depend only on a minimal "launch a shot" capability.

Today PlayerCollection::Fire, DoGravity and DamagePlayer, plus Player::TakeDamage and Explode, all take a ProjectileCollection pointer. Fire and Explode each allocate a Projectile themselves with nothrow new and call Add. So the player code includes the projectile collection header, builds Projectile objects directly and knows how they are made. The only thing it needs is to start a shot with a position, a velocity, a kind, a param and a tracked flag. I'll give it a small abstract ShotLauncher with a Launch method in a core shots header. The ProjectileKind enum moves into that header too, because kinds are part of the launch vocabulary. ProjectileCollection becomes a final implementer, and its Launch does the nothrow allocation and Add that the players do now.

I could have used a std::function or a template parameter. A plain interface pointer fits better, because these signatures already take a nullable pointer, and null checks like "if (projectiles)" keep working as they are. In this header, only the forward declaration and the three signatures change. Callers that pass a ProjectileCollection still compile through the base conversion. A test should use a fake launcher and check two things. Fire should launch once with tracked set and param 0. Explode should launch one untracked shot per piece, in the fixed order of random draws.